The cutter window has several rough spots. The volume slider under the preview does nothing: dragging it neither changes the preview's loudness nor lifts mute. When the video is paused and the user seeks, the current-time label stays on the old time. Pressing Start with no source or no segments silently does nothing. Building a tile's thumbnail stalls the window. The icon buttons have no tooltips. The preview should play at the volume the slider shows and the merge will use, the label should follow every seek, empty exports should explain themselves, and thumbnails should not freeze the window.

Today `_volumeSlider` is created in `buildPreview` and set to 0.5 in `initPlayer`, but it has no delegate, so nothing hears its movements. The mute button works, yet the slider is decoration as far as the preview goes. The merge already turns the slider value into a gain through `SegmentExportPlan::mergeVolume`, so the honest fix is to make the controller an `LQProgressSliderDelegate`. Each callback then pushes that same gain into `_lqPlayer->SetVolume`, and the preview sounds like the output. Moving the slider above zero while muted should deselect `_volumeBtn`, because a user who raises the volume expects sound back. The mouse-down callback reports the value from before the thumb moves, so there I read `slider->progress()` and not the argument. The destructor has to clear the slider's delegate, as it already does for `_cutprogressView`.

`seekTo` only asks the player to seek. The label is refreshed by `changePlayerSlider` on the timer tick, and that timer runs only while playing, so a paused seek leaves a stale time on screen. I have `seekTo` return early with no player and set `_currentTimeLabel` itself after seeking. This is cheaper than starting a timer just to repaint one label. I also expose `currentTimeLabel()` so a test can read it.

The play and pause state lives in too many places. `playOrPauseAction` flips the button's selected flag and decides play or pause from it. `setPlayButtonsStopped` repeats the image swaps, `_isPlaying`, the tick mark and `removeTimer`. The button's selected flag can probably drift from `_isPlaying`, for example around a range preview. I'll put this in one helper that takes a playing flag. It sets `_isPlaying`, shows the pause look only when playing and not in a range preview, sets the tick mark, and adds or removes the timer. `playOrPauseAction` then branches on `_isPlaying` and not on button state. `setPlayButtonsStopped` clears `_isPlaySelectedCut` first and then calls the helper with false.

`getCurrentThumbImage` calls `EngineSnapshot::getVideoSizeForTrack` on the path, which opens the file again on the UI thread and holds the window. The probe already knows width, height and angle. So I take the size from `sourceData()`, swapping the sides when `angle() % 180 != 0` so it matches the upright frame the player shows. I wrap both in `std::abs` as a guard against negative values. The existing check for a non-positive size still covers audio-only or broken probes.

`startExportAction` returned quietly when `_segments.count() == 0` or `_scrLabel` was empty. I split the checks and show an alert for each: the placeholder string when there is no source, and a new "no segments" string otherwise. The icon buttons each get a localized tooltip, so the strings table needs those keys. Time text moves from `HelpClass::returnTimeToStr` to a shared formatter that takes doubles, and the range duration should come from start and end rather than a float subtraction. Related code outside this file needs the same care: the move buttons must disable on an empty list, and tile layout needs a look.

Tests should check that the label changes after a seek while paused, and that moving the slider lifts mute and sets the player's volume to the merge gain. They should also check that each empty-export case raises exactly one alert with the right text. The test alert provider should take focus away the way a real alert does. A rotated clip should produce a thumbnail without stalling, and the tooltips should be non-empty.